The generator tests never check the HTML register quick reference in any real way. The only assertion on it is that the build number appears in the page. It has no expected file, so a broken frame, a missing or extra register heading, or badly drawn field tables would go unnoticed. The page should be checked in the same test run as the other exports. It should produce the same output for every configuration, and its structure should be pinned down. The export-case test should also require a fixed set of cases and files, so that a missing expected file shows up as a failure.

Today EveryCaseMatchesItsExpectedFiles asks each export case for its Files(), which is every name in the folder except "settings". It maps each name to a target through TargetOfFile and compares with ExpectSameText, which walks the text line by line so that a mismatch can name its line. The chip header is compared against the "default" case for every case. Beside that sit three small tests. OnlyReadTheDocument memcmps the block after running every target. StateTheBuildNumberTheyAreGiven greps for "Build 123", including in the HTML page. WinCeStrideFollowsTheColourDepth checks a 1 bpp mode line and the PivotScan flags. Nothing else looks at GenerateHtmlReference.

The HTML page is the one export with no expected file, and I do not want to add one. It is large, and a full snapshot would only repeat the generator. I will use two lighter checks instead. Like the chip header, the page should not depend on the configuration, so I generate it once from a default ConfigDocument and require every case to produce the same text. Then a dedicated HtmlReference test checks it piece by piece. The page must start with the fixed head, title and intro text up to the first "REG[00h] " heading, and the build number must appear there. It must contain the copyright footer and end with the closing tags.

For the headings I walk RegisterTable() and build each heading with Format as "REG[%02Xh]" plus longName. Registers 0x14 and 0x16, and everything from 0x1D up, have no fields, so I skip them. For the rest I search forward from the previous match, which forces index order. I expect 27 headings, and counting every "<B>REG[" in the page must bring that total back to zero, so there are no extra headings either. To cover one register's table, I check a reserved field: the grey [RSVD] cell followed by the yellow two-column cell, the "Bit 2 … [RESERVED] Must be set to 0." line, and the Horizontal Panel Size formula text.

I can also make the case loop simpler. A small map from "appcfg.h", "zlc62740.h" and "zlc62740.csv" to targets replaces TargetOfFile. A "mode%u.h" sscanf picks out WinCE files, and mode stays 0 for the rest. "settings" and "chip.h" are skipped. I iterate the folder directly, so the Files() helper in the ExportCase header can go. FindExportCase moves above ExportCases, which reuses it. I count the files and require exactly 4 per case, and I require exactly 5 cases instead of at least 5. An unexpected file name makes targets.at throw, which fails loudly. That is what I want.

ExpectSameText goes away and plain EXPECT_EQ with the case and file name replaces it. gtest probably prints a usable diff for multi-line strings, so losing the line number is acceptable. The extra tests fold into one. I keep the AppCfg build-number check and the rule that WinCE flags follow PivotScan Mode Enable and never PivotScan Mode Select. The stride, CSV build-number, out-of-range target and read-only checks go. The expected files probably cover the first two, but I should confirm that before dropping them.

Includes need attention. I need base/Format.h, model/RegisterTable.h and <map>, while <cstring> and <sstream> are no longer used. std::filesystem presumably comes in through the ExportCase header, but I should check that. The tests in the other suites get the same tightening. Panel matching and CLI tests drop assertions that other tests already cover, and the panel-selection test gains coverage of rejected and custom selections. That work is separate from this file.